When the config file cannot be read, the game's message never says why. When the path is a folder, the game does not stop at all and goes on as if the screen were 0 x 0. The message should state the actual cause, including the folder case, so the user can fix it.

Today Tapp::init opens the file from SettingsFile("config.txt") with OpenReadStream. If the stream is null, it calls Fatal with a fixed text: "cannot read" plus the name, then a note on what the four lines hold. The cause is dropped. A missing file, a permission problem and anything else all read the same. A folder at that path is worse: it probably opens fine for reading, yields no lines, and readSettings then works with a 0 x 0 screen, so the user never sees an error.

I plan to check std::filesystem::is_directory first and stop with a message that says it is a folder. I will use the error_code overload so the check itself cannot throw. For other failures I will add std::strerror(errno) to the message. Both paths share the "config.txt next to the program" name and the text about the four lines, so I will keep those in two strings.

Tests should pin down three cases. A folder at the path must give the folder message. A missing file must give the errno text. A valid file must still lead to readSettings as before. One thing needs a look: that OpenReadStream leaves errno set from the failed open.